The "File time" that the open dialog reports for an MP3 is wrong for variable- or average-bitrate files. It divides the size of the sound by the first frame's bitrate, and that is no measure of a file whose frames change rate. The reported time should match how long the sound actually plays, for VBR and ABR files as well as constant-bitrate ones. It should also agree with the length used to decide whether a sound is too long for a movie. A sound that is too long should be refused before any information about it is shown.

Today `information` takes the bitrate from `Module55::mp3_bitrate` and subtracts any leading tag located by `Module10::find_first_frame` from `core::mp3_file_len`. It then turns bytes into seconds at that one rate. When the bitrate is zero it leaves the time blank. That works when every frame shares the first frame's bitrate, but a VBR or ABR file gets a time that can be far off. Separately, `open` builds the information first and only afterwards calls `engine::check_sound_length`, which returns nothing. So the frame walk that already knows the real length is thrown away, and the text is produced for a file that may then be refused.

The engine side is growing a `PlayTime` from `play_time`: the frames walked, whether they all share one bitrate, the count from a VBR header, the rate and the samples per frame. `check_sound_length` will return it. I give `information` an overload that takes this `PlayTime`, and the old one-argument form just computes it, so any other caller keeps working. In `open` I call the check first and pass its result along, which saves a second walk and means an overlong sound is rejected before it is described. On the WAV path the check runs on the `.part` file before it is renamed to `tmp_mp3`. I keep its result in a variable declared outside the inner try, and use it after the rename, since the bytes are the same.

For one-bitrate files I keep the size-based calculation, so constant-bitrate files show exactly what they did before. I considered always using frames × samples ÷ rate, but that would shift existing CBR times for no gain. When the rate varies, `PlayTime::seconds()` uses the header's frame count if there is one, else the walked frames. A header count comes from the file and is not checked, so it can be huge. The seconds therefore need clamping to `INT32_MAX` before the cast to `std::int32_t` handed to `format_duration`. The zero-bitrate case still yields a blank time. A file with no frame data leaves `one_bitrate` at its default of true, so it falls back to the size path.

Tests should cover several cases. A CBR file's text should be unchanged. A VBR file should report the time implied by its frame count, or by its Xing/VBR header when present, rather than by its size. A header claiming an absurd frame count must produce the clamped value, not overflow. Opening an overlong MP3 should return the error with no information. The WAV path should report the time of the encoded file.